The emulated scanner accepts a SET WINDOW descriptor whose bit-ordering field is 0 even when the emulated model does not support that ordering. Per the comment on the new check, ordering 0 is only valid for model codes 42 and 43. Other models should reject such a window with ASC 0x26, as real hardware would, so hosts see faithful behavior.

The ScanTest case NoPaperNoWindowAndBadWindowsAreRefused already checks that a window with an unsupported depth gets ASC 0x26. It also checks that a 40-byte parameter list with a SetWindowCdb(40) gets 0x1A. The descriptor validation in the scanner probably checks depth and resolution but ignores the 16-bit bit-ordering field at offset 38 of the window. So a zero there passes through on any model. The fix belongs in that validation. It should reject ordering 0 unless the model code is 42 or 43, and report the same invalid-field sense, 0x26, that other bad descriptor fields use.

For the test, I build an otherwise valid 8-bit window with Window(0, 200, 9600, 2400, 8). I zero offset 38 with PutBe16 and expect 0x26. This assumes the fixture's default model is not 42 or 43, which needs a quick look. A follow-up test should confirm that ordering 0 is still accepted on models 42 and 43.